When a server labels a body's Content-Encoding as "none", in any letter case and alone or mixed with "identity", the body is treated as if it came in a real coding and gets flagged. "none" should count as no coding, just like "identity" already does, because real servers send it.

contentCoding splits the raw Content-Encoding header on commas, trims each entry, and returns the whole trimmed header as soon as it finds a non-empty name that is not "identity" compared case-insensitively. A bare "none" fails that check, so the reply is reported as coded and the user probably sees a message about an unasked-for coding on content that is plain. The fix is to exclude "none" the same way, also case-insensitively, inside the same loop. I don't want to strip or rewrite the header. A real coding listed after "none" must still be reported, and the message should quote the header as sent.

The tests should pin "identity", "none", "None", "NONE, identity" and "identity,none" on a plain body as giving no message. They should also check that gzip data labelled "none, gzip" still gives the message naming "none, gzip". The comment above contentCoding needs to say that "none" is treated as no coding too.